When batch processing layered sources (".iev", ".lyr", ".all"), the batch reads only one image and always merges the layers before writing. Saving in the original layered format should keep the layer stack intact. Other output formats should still get the flattened result.

Right now `TBatchViewWork::ProcessFile` goes through `io.LoadFromFile` and `io.SaveToFile`. For a layered file that means the view's layers never get read as a stack. Then, whenever more than one layer exists, `LayersMergeAll` runs unconditionally before the save, so a layered output can't keep its layers. The view now has its own `LoadFromFile` and `SaveToFile`, which handle the layered extensions and otherwise delegate to `IO()`. So I'll route both calls through the view. I'll skip the merge only when `LayerFileType(writePath)` is nonzero, since for any other format the view's save writes layer 0 only and still needs flattening. The "Not enough memory" failure should stay limited to that flatten path.

The `io.Params().Assign(m_outputParams)` step stays as it is. Tests should cover both cases. The "Original" output of a `.lyr` source should come back with two layers: layer 0 filtered by the chain, and the upper layer's position, opacity and pixels unchanged. A BMP output should be flattened, with the canvas widened to cover the overhanging layer and the blend values checked.